Timestamps in object columns and time-zone-aware columns carry only some zones faithfully. Zones of zoneinfo, unnamed fixed offsets of datetime.timezone and pytz zones come through. Zones of dateutil (tzutc, tzlocal, tzoffset, tzfile), pytz's FixedOffset and a datetime.timezone with a name of its own do not. They either fail with an unclear error or fall back to Arrow's inference, which silently changes the zone's class. Each such zone should come back equal to the original, of the same class and with the same name. A zone that cannot be carried should raise a TypeError that names it.

Today a Timestamp's zone is named in one of three ways. A datetime.timezone becomes "timezone:<seconds>", but only when its str matches that of an unnamed timezone of the same offset. A zoneinfo zone becomes "zoneinfo:<key>". Anything else crosses as its str, provided that str is a known zone name, which in practice means pytz. Every other zone makes put fail. encode_objects then falls back to Arrow when all cells are Timestamps, so a dateutil or pytz FixedOffset zone comes back as whatever Arrow chooses. Column kinds have the same gap: only the "zoneinfo" and "timezone" families are restored, and the reader rebuilds them from the pytz zone pyarrow hands back.

I want one naming scheme, written by zone_name and read by zone_named, shared by Timestamp cells and column kinds. I dispatch on the exact type rather than on is_instance or str comparison. A subclass or a look-alike could otherwise pass, and the str of a datetime.timezone with a name of its own gives only that name. For datetime.timezone I read the name from __getinitargs__, because that is the only reliable way to tell whether a name was given. For tzoffset I use tzname. Either name is appended after the seconds, and zone_label limits it to a str of at most 255 bytes of UTF-8 with no NUL. Offsets must be whole seconds strictly inside a day. pytz's _FixedOffset must be whole minutes, and pytz_fixed(minutes) must return the same object. For a pytz named zone, its class must be the class pytz.timezone gives for that name, since pytz shares one class across a zone's localized copies.

tzfile is the hardest case. Newer dateutil exposes key. Older versions keep only _filename, so I take the longest trailing path segment that is a known zone name. The zone is named only if gettz(key) returns it again, or returns one equal to it with the same repr. Some pandas versions also cannot read some dateutil tzfiles and turn the converted Timestamp naive. pandas_places therefore probes by building a Timestamp in that zone and caches the last zone that worked. I check the same thing on decode and reject the zone there as well.

Decoding takes untrusted text, so zone_named caps the whole string at 300 bytes. whole_number accepts only the canonical decimal form, round-tripping through to_string. label_text decodes strictly. For tzfile it calls gettz only with a name that known_zone accepts, because gettz will read any path it is given. A name with no prefix now goes through pytz.timezone and is invalid if that raises. Only zoneinfo keeps the fallback of returning the bare name when there is no zone data. "tzlocal" is rebuilt as the host's local zone. I document that the instants stay the same even if the text changed TZ.

Other code has to follow. EncodedValues gains a zone field holding the first zone that could not be named. encode_objects raises a TypeError naming that zone, and it drops the Timestamp case from the Arrow fallback, so only datetimes and naive times are left to Arrow. The writer's zone suffix becomes a zone_kind that sends non-pytz zones in UTC with their full name after the kind. in_zone_kind on the reader then requires a UTC column and converts it with zone_named. pd_timestamp, py_zoneinfo and py_timezone drop out of the writer's file, which no longer uses them. The header comment has to describe every form the scheme accepts.

Tests should round-trip each class as a Timestamp cell and as a column, plain and categorical. That covers tzutc, tzlocal, tzoffset with and without a name, tzfile, pytz named zones and FixedOffset, and datetime.timezone with and without a name. Each should come back equal, with the same type and tzname. They should also check the TypeError text for a zone that cannot be named, such as a tzoffset with a sub-second offset or a custom tzinfo. Malformed encoded names should be rejected: non-canonical numbers, offsets of a full day, labels over 255 bytes or containing NUL, invalid UTF-8, and "tzfile:" followed by a path.